When the main form restores its saved position at startup, it gets moved twice, left first and then top. Every move also goes through the platform's resize handling, so size limits can be applied to what should only be a move. Setting the version caption also repaints the skinned frame of a window that is not yet visible. The form should land at its saved place in one step, keep its size, and show no stray frame painting before it appears.

LoadWindowSettings works out a spot with PlaceWindow, then calls SetLeft and SetTop one after the other. That probably means two separate trips through TWinControl::SetBounds. Each trip calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE, so the platform treats even a pure move as a resize and applies size limits. I will replace the two calls with one SetBounds that passes the current Width() and Height(). In SetBounds I will compute a moved flag beside resized and add SWP_NOSIZE or SWP_NOMOVE when that part does not change. That fixes every move-only caller, not just this form. Realign still runs only on a real resize.

The caption update sends WM_SETTEXT. The skin's HandleNonClient then forces WM_NCPAINT whenever the form is Bordered(). I will limit that to visible windows, because a hidden frame is painted when it is shown anyway. Reading ReadFileVersionText into a local first is only for clarity; the caption comes out the same. Tests should check three things. A move-only SetBounds must leave Width and Height unchanged. Setting the caption on a hidden bordered form must send no WM_NCPAINT. After LoadWindowSettings, the form must sit at the placed coordinates with the version appended to its caption.